Opening a node in the edit dialog and pressing OK without touching anything can still change the stored entry. A value outside a spin's range comes back clamped. A value that no list item stands for is stored as whatever item happened to be selected, and an unknown baud code becomes the fallback speed. Bits that no control shows get overwritten, for example the Null protocol's unused bits are forced to zero. Every field the user leaves alone should be written back exactly as it was loaded. A page created fresh for another protocol or port should still store everything from its controls.

Today each link on an EditPanel is a load and store pair, and StoreLinks runs every store unconditionally. That is lossy in several ways. The spin link narrows the range to what the field can hold, so SetValue clamps anything outside the spin's own limits. The choice link's load does nothing when the value has no item, and its store then writes whatever selection was already there. The port panel's speed choice maps an unknown baudCode to kSpeedIndexFallback and stores that fallback's code. EditProtocolNull's StoreOwn writes kNullUnused as 0 every time. Each of these quietly rewrites data the user never looked at.

I want to make storing aware of what the user actually changed. After loading, I record what every linked control shows. When storing, a link whose control still shows the same thing copies its field straight from the remembered loaded entry, and only a changed control writes from the UI. That means each link grows two more parts: a shows function that returns a comparable string, and a keep function that copies the field from the loaded entry. Spin, checkbox and choice each get a Shows helper. I also considered tracking dirtiness through change events, but programmatic updates such as ApplyOffsetRule don't fire those events reliably, and I would have to hook every control. Comparing snapshots catches any difference no matter how it happened. Simply widening ranges or adding more items doesn't work either, because a control can't represent every bit pattern. So the snapshot is the general fix, and I pair it with better display: a choice value with no item gets an appended "Unknown (n)" item, or a caller-provided text, so the user sees the truth.

Edge cases. m_loaded is an optional, so a page that was never loaded stores everything from its controls. EditPortPanel::Load returns early when the port type differs, which leaves such a page unloaded. I still need to check whether a page can keep a stale m_loaded from an earlier load before being reused for another type. The appended "Unknown" item sits past the offered count, so the choice store ignores it, and keep handles it when unchanged. If the user picks it after changing something else, keep still copies that field from the loaded entry. A repeated load appends another such item each time, which needs a look. LoadOwn runs before the snapshot, so its side effects on controls count as the loaded state. A BitPair's keep copies both bits.

Bits with no control get LinkUnshown. Its shows is always empty, so on a loaded page it keeps the loaded bits, and on a fresh page it writes the given fresh value. LoadLinks and StoreLinks become LoadFields and StoreFields, which also call virtual LoadOwn and StoreOwn. The FieldLink struct and the general Link move to protected so pages can build their own links.

Elsewhere, EditPortPanel's Load and Store call the new pair, and the COM-port and speed choices become full links. Speed items carry the speed code itself rather than a table index, so an unknown code can be selected via SelectValue and stored as kSpeedCodeFallback only when nothing is selected. EditProtocolNull moves its fill text into a link compared on the text, and its unused bits become LinkUnshown(kNullUnused, 0). Other panels that relied on LoadLinks or their own StoreOwn probably need the same treatment; I still need to go through them.

Tests should pin down several cases. Loading an entry with an out-of-range spin value, an unlisted choice value, an unknown baud code and nonzero unused Null bits, then storing untouched, must reproduce the entry byte for byte. Changing one control must change only that field. A fresh page must write every field from its controls and the fresh value for unshown bits.